The floating "Full preview" form next to the full list computes its own size from the preview button metrics for the screen's DPI, separately from the button it holds. If the two disagree, the frame around the button comes out wrong. The form should size itself around the button it actually contains.

Right now the TFullListPreviewButtonForm constructor calls FullPreviewButtonMetrics(ScreenPixelsPerInch()) and takes ButtonSide from it. It uses that value plus twice FullListPreviewFrame as the fixed side of the form. MakePreviewButton separately decides how big m_button is. Nothing ties the two together, so the frame depends on the two paths agreeing. If MakePreviewButton ever sizes by another DPI or rounds differently, the button sits off-centre or gets clipped inside a form with a fixed size. The simpler fix is to size the form from the button itself, m_button->width(), after it is made and moved to FullListPreviewFrame. That makes the local metrics value unused, so I drop it. I'd rather not push the metrics into MakePreviewButton, because that would keep two sources of truth.

This only works if MakePreviewButton has already set the button's final size when it returns, and if the button is square, since I use width() for both sides. I still need to check both in MakePreviewButton. A test should build the form and check that its width and height equal the button's width plus twice FullListPreviewFrame, and that the button sits fully inside the form.